The document window's Edit menu needs Undo and Redo commands that behave like those of a proper desktop application. Their menu titles should name the step they act on ("Undo Hue", "Redo Hue") and stay current as the undo stack changes, even while no menu is open. Redo should answer to Ctrl+Shift+Z everywhere, and to Ctrl+Y only where the desktop itself redoes with Ctrl+Y. Today a command can carry one key at most, and its title never changes.

Today `Keys::sequence()` returns a single sequence: the desktop's binding for a standard key when there is one, otherwise the usual key. `install` hands that to `setShortcut`. `refreshStates` only reads checked and enabled states, and it skips any command that has neither. A changing title has no path through this code, and neither does a second key. I'm replacing the function with `sequences()`, which returns a list. It starts with the same primary key, and its first entry is the one menus show. Then, for each key in `more`, it adds that key only if `QKeySequence::keyBindings(moreFrom)` contains it. Asking the desktop's own Redo bindings is what decides whether Ctrl+Y belongs. Hard-coding a platform check would drift away from what Qt reports. When a command has no keys at all the list is empty, and `setShortcuts` takes lists, so `install` switches to it.

For titles, `refreshStates` also has to run for commands that have only a title getter, so the skip condition gains `!call.title`. Each refresh then sets the action's text. The watch side connects `QUndoStack::indexChanged` so that pushes, undos and clears trigger a refresh. Tests should pin several things. Titles should follow the stack, including a clear that happens behind the actions' back. Redo's shortcuts should match whatever the desktop's Redo bindings allow. Undo should keep exactly Ctrl+Z. The key-clash check should now walk every sequence a command has.